Two keystroke benchmarks each carry their own copy of the same timed loop. One measures redraws per keystroke on the form's text box, and the other measures a plain sized line edit. The loop focuses the box, moves to the end, and then alternately types a kanji and backspaces it, processing events after each key. Because the loop is duplicated, it can drift: a change to how keystrokes are simulated could reach one benchmark and not the other, and then their numbers no longer compare. I want both benchmarks to exercise exactly the same keystroke sequence, defined in one place, with no change to what either one measures.

Right now keystrokeRedraw and sizedEditKeystroke each focus their QLineEdit and call end(false). Then each runs a loop over the benchmark state with an add flag. When the flag is set, the loop sends a Key_unknown click carrying the character 0x5B57. Otherwise it clicks Backspace. After every key it calls QCoreApplication::processEvents and flips the flag. The two copies match except that one works on `input` and the other on `&edit`. The comments are also split: the detailed ones, about one redraw each and the box and preview repainting together, live only in keystrokeRedraw.

I'll move the focus, end and loop into a file-local helper in the anonymous namespace, taking the state and a QLineEdit pointer. Both benchmarks will call it. A lambda or macro would also remove the duplication, but a plain function is simpler since the loop only needs the state and the box. In keystrokeRedraw the order matters. The redraw count `before` must still be read right before the timed loop, and focusing the box is untimed setup, so doing the focus and end inside the helper, after `before` is read, is fine. A repaint triggered by setFocus could possibly get counted during the first processEvents, but that is probably the same as today, because before the refactor the focus call already came before the loop and no events were processed between them. The redraw-per-keystroke comment stays at the call site, and the helper gets a short description of its own.

Nothing outside this file should depend on this code. For checking, both benchmarks should behave as before. keystrokeRedraw should still report redraws/keystroke near one, with the same points counter. sizedEditKeystroke should still skip with "window not exposed" when that check fails, and otherwise run the same type-and-backspace alternation.